On Windows the program cannot find its own executable when it sits in a folder whose name has characters outside the ANSI code page, such as CJK or emoji, or when its path is longer than the fixed buffer. In those cases the own path comes back as a name that points at no file, or as the empty text. The full path should come back whole, so that the file service can open the running program from any folder.

Today the Win32 OwnExecutablePath calls GetModuleFileNameA into a kOwnPathCapacity buffer. The ANSI call replaces every character outside the code page with "?", which yields a path that names no file. A path that fills the buffer counts as cut and gives the empty text. Raising the capacity would not fix the characters. So I switch to GetModuleFileNameW and convert the result to UTF-8. I grow a heap buffer by doubling until the path fits, stopping below twice kExtendedPathCapacity. The path also has to open at any length. That means returning it as an extended path: "\\server\..." becomes "\\?\UNC\server\...", a drive path gets "\\?\", and a path already prefixed stays as it is. I leave spare room ahead of the buffer so the prefix can be written in front without a copy. Failure still yields the empty text.

The header comment has to describe the Windows form and limit the kOwnPathCapacity note to POSIX. The file service's open presumably has to accept extended UTF-8 paths through its wide calls, and that still needs checking. A test should open OwnExecutablePath with OpenPlainFileForReading and check for the "MZ" or ELF magic at the start.